When orvanta-pictures cannot write a picture, for example because the disk is full, it currently overwrites the good picture with a truncated one and still reports success. Small pictures are the worst case: they fail only when the file is closed, and nothing reports it. The wanted behaviour is that every existing picture stays byte for byte as it was. Each picture that could not be written should get one error line naming it, and the program should exit with status 1. Printing --help to standard output that cannot be written should also be reported as an error instead of silently succeeding.

The generator probably writes each picture straight over its destination and trusts the write calls. That causes two failures. First, opening the destination for writing truncates the old picture before any new bytes land, so a failed write leaves a short file where a good one was. Second, a picture smaller than the write buffer never fails during the write itself. The bytes sit in the buffer until close, and the close result is probably never checked. The run exits 0 and says nothing. Printing --help probably has the same flaw: the text goes into a buffered stream that is never checked after flushing.

I want each picture to go to a temporary file beside its destination, and to replace the destination only once every byte is confirmed written, including the final flush. QSaveFile, or an equivalent commit step, gives this. Checking only the return value of write is tempting, but it misses exactly the small-file case. Writing to memory first and then copying still truncates the target before the copy can fail. Writing beside the target and renaming leaves the old file untouched on any failure. The temporary must also be removed when the write fails. The test compares the whole tree, hidden files included, against what was there before, so a leftover temporary would break it as surely as a damaged picture.

On failure the generator should keep going rather than stop at the first picture it cannot write. That way every large picture is named, and the test expects exactly the set of files larger than the size limit. Each failure gets one line of the form "orvanta-pictures: cannot write PATH: reason", and the run ends with status 1. Files under the limit are rewritten with identical bytes, so they do not disturb the tree comparison. For --help, the program should flush standard output, check for an error, and print a single line starting "orvanta-pictures: cannot write to standard output", then exit 1.

The tests drive the real program through ExecutaPrograma and ExecutaSob from ExecucaoPrograma.h, with the binary located through ORVANTA_BIN_DIR. The build for this test probably needs that definition, a link to the helper, and a dependency on the generator target; I still need to check how the other program tests are wired. The first test generates a clean tree of more than 30 files and records it. It then runs the generator again under a 1000-byte file size limit and requires status 1, an unchanged tree, and error lines naming exactly the oversized pictures. The second test sends --help to /dev/full and skips where that device does not exist. It requires status 1 and exactly one error line.